A script's File object, and the Parser, can hang the whole host when a path names something other than an ordinary file. Opening a FIFO that nobody writes to blocks inside open, reading /dev/zero never ends, and copying onto a FIFO blocks as well. Kernel files such as /proc/self/status report a size of zero but still produce data. The wanted behaviour is that only regular files open and anything else fails as a failed open does. A kernel file that reports no size should read as empty. Nothing a script names should be able to make it wait forever.

Today ScriptFile::Open passes the stored path straight to fopen with the stdio mode string. NextByte, once the pending bytes and pushed-back state are used up, just calls getc until it returns EOF. CopyTo opens both ends with fopen ("rb" and "wb") and loops fread/fwrite until a short read. Each of these trusts the path. fopen on a FIFO with no writer blocks in open(2). getc on /dev/zero never reaches EOF. fopen(dest, "wb") on a FIFO with no reader blocks too. There is no single place where a check could sit, because fopen both opens and blocks.

So I want opening done at the descriptor level through a shared helper, OpenRegularFile from Scripting/RegularFile.h. It takes a path and open(2) flags, returns a descriptor or a negative value, and refuses anything that is not a regular file. The Parser needs the same helper, so a single helper serves both callers. For ScriptFile I keep the stdio stream, since the rest of the class relies on ftell, fseek and getc. I open the descriptor first and wrap it with fdopen, closing it myself if fdopen fails. That means turning the stdio mode back into flags. 'r' gives O_RDONLY, or O_RDWR when the mode has '+'. 'w' and 'a' add O_CREAT plus O_TRUNC or O_APPEND, on O_WRONLY or O_RDWR. A small OpenFlags function keeps that in one place.

Refusing non-regular files does not help with kernel files. /proc entries are regular files with st_size zero that still yield data, and the tests want them to read as empty. So reading must be bounded by size. I add m_readable, the bytes getc may take before the size is looked at again. MeasureReadable sets it to fstat's st_size minus ftell and returns false when nothing remains. NextByte measures only when m_readable has run down, and decrements it per byte. A growing file is still read as far as it stands when the reader gets there, so this is not just a fixed size taken at open. Every place that moves the position or changes direction must clear m_readable so it is measured again. That covers Open, Close, SetPosition and PrepareWrite, since a write may extend the file.

For CopyTo I switch to raw read/write on descriptors. The source opens with O_RDONLY and the destination with O_WRONLY|O_CREAT|O_TRUNC, both through the helper, so a FIFO target fails as an open error. I fstat the source and copy at most that many bytes. Reads retry on EINTR, and a negative read sets FileErrCopyRead. Writes go through a WriteWhole loop that handles partial writes and EINTR. A close failure on dest still reports the close error. The same-inode check at the top stays in place.

Edge cases: stdioMode is checked for emptiness before OpenFlags indexes its first character, so that is fine. A zero-size regular file reads as empty immediately, as it did before. ftell failing makes the stream read as ended instead of blocking. In the Parser, OpenFile replaces CFile with a descriptor and an m_unreadInFile count taken from fstat, and its refill reads no further than that count. The header comment for Open and CopyTo needs updating to say that non-regular files are refused.

Tests should run under a hang guard. For File they should cover: opening a FIFO with 'r', 'w' and 'a+'; opening /dev/zero through a symlink, including the implicit reopen by readln on a closed object; and copyTo onto a FIFO. All of these should report "File operation open failed". /proc/self/status should give readln null and readAll length 0. For Parser: a FIFO and zero fail to open, and /proc/self/status opens but gives no word.